Loading a large chart is slower than it should be: the loader sizes its text to the whole file before reading, which fills megabytes with zeros only for the read to overwrite them. The text should grow as the file is read, with its room reserved up front when the size is known. No file may come back with bytes lost, doubled or out of order at any size, and a failed load must leave the caller's text as it was.

Today loadChartFile reads a first chunk. If that chunk is full, it seeks to the end to learn the size, seeks back and resizes the string to that size. That resize zero-fills the whole buffer before fread writes over it, which is a second pass over the data. I will only reserve the known size and append every chunk, the first included, just as the loop that already handles pipes and devices appends them. I prefer this to reading into an uninitialized buffer because the string's own reserve already saves the copies, and one append path serves every source alike.

The test has to cover the boundaries where that logic branches. It should use an empty file and a one-byte file. It should use a file one byte short of a chunk, where the first fread is not full and no seek happens. It should use a file of exactly one chunk, where the size equals got and nothing is reserved. It should use one byte over a chunk, and several chunks plus an odd tail. The test comment gives the chunk as 64 KB. Each file gets a byte pattern that differs across chunk borders, so a dropped, repeated or swapped chunk shows up. The string starts out holding other text, to prove the loaded bytes replace it. An absent file must return false and leave the string alone, which probably holds because the string is assigned only on success; that still needs a look. The test file also needs bms/bms_input.h.